The grid tests check the neighbour grid's internal wiring, not what callers see. They walk the per-atom gridNext links from a cell head and from the overflow chain, read the busy counter while a query is open, and fix the exact order in which the spiral visits the cells around (100, 100). Any rework of how cells or chains are stored breaks them even when every query still returns the right things. I want the grid tests to cover observable query behaviour only, so the storage can change freely while borders, unbounded radii and snapshot ordering stay checked.

The grid test file has a small anonymous-namespace toolkit. nearBy runs a query and releases it. nodeCellsFound reports which cells a node query reaches. A third helper, chain, follows gridNext from a head atom and collects every atom it meets. Two tests rely on the layout behind those helpers. One builds a 5 by 5 block of nodes and asserts the exact sequence of eight cells the spiral visits at radius 1. The other checks that cellHead and overflow hold atoms oldest first, that busy reads 1 during a query and 0 after release, and that deleting from the head, the middle or the tail of a chain relinks it correctly.

The trouble is that these are assertions about representation. A caller of the grid never sees gridNext, cellHead, overflow or busy. It sees the atoms a query returns and the order it returns them in. The spiral-order test is the same: a different but still complete visiting order would fail it. Tests like these block any rework of the grid, and they would have to be rewritten along with it even when the rework is correct. The same pattern shows up in nearby test files, which also lean on bucketNext, kindNext and edge and holder counters. Those are being trimmed at the same time, so the grid file is not an isolated case.

I could rewrite the chain checks to go through the public query instead of walking links by hand. But most of what they pin, such as unlinking the head versus the middle or keeping an older cell generation separate, is only meaningful against the current linked-list storage. Through the query, the useful remainder comes down to this: deleted and killed atoms disappear, and the survivors come back in a stable order. The snapshot test that stays already compares snapshot and live queries for the same atoms in the same order, and the border test still covers edge cells, an infinite radius that still ends, and a NaN radius that finds nothing. So I am removing the two layout tests outright rather than porting them.

Once the second test is gone, chain has no remaining user, so it goes too. Otherwise it would sit there as an unused function in an anonymous namespace. nearBy stays because the snapshot test may use it. cellCentre was used by the spiral test, and I still need to check whether anything else calls it before deciding whether it stays. The GridTest alias over WorldFixture is unchanged.

There are edge cases I am knowingly giving up coverage for here. One is that a released query returns nullptr when asked for its next atom. Another is that deleting an atom from a stale cell generation does not disturb the current one. If either matters as behaviour, it belongs in a future test written against query results only, with no reference to the list fields.

After this, the grid tests that remain should pass whether the cells are kept as intrusive lists or in some other structure. That independence from storage is the property I want them to have. I will build and run the remaining grid tests to confirm nothing else in the file depended on the removed helper.